The date and number formatting code is hard to read and keep correct. The Windows picture routine and the VB Format letter routine each spell out, inline, how a run of d, M/m, y, h, s, t turns into text. The same day, month and padding rules are written twice, and the quoted-literal and repeated-letter scanning is duplicated too. Each routine should read as a short dispatch, with every letter's rule stated once and shared where VB and Windows agree. Output must stay exactly as it is today, since scripts depend on it.

Today `picture` walks a Windows pattern. At a single quote it finds the closing quote, or the end of the pattern, and copies the text between. Otherwise it counts how often the current character repeats and switches on it. Each case holds its own ternary chain: d gives the number, two digits, the abbreviated weekday or the full weekday name, and M does the same for months. It also builds the AM/PM string on every pass, even when the letter is not t. `splitPattern` holds its own copy of the quote scan, for double quotes, and its own run count, which ignores case. `letterText` repeats the d and m chains in if-ladders, and then adds the VB-only forms: ddddd and longer, the minute reading of m, the y, yy and yyy oddities, w and ww, and ttttt.

The trouble is duplication, not behaviour. "One letter unpadded, otherwise two digits" appears about ten times. The day and month name lookups appear in both routines. A fix to one of them could easily miss the other.

I will pull out a one-or-two-digits helper and per-letter functions for day, month, year and the AM/PM marker. `picture` then reduces to a quote check, a run count and a single call. `letterText` delegates to its own per-letter functions, and for counts up to four the day and month ones fall back to the shared picture rules. That sharing is the point: VB's d to dddd and m to mmmm mean the same as the Windows picture letters, while y does not, since VB's single y is the day of the year. So the year stays separate in each, and I don't try to force one rule for every letter. The quoted-literal scan is shared by taking the quote character from the pattern at the opening position, so one helper serves both ' and ". The run count takes a flag for case-insensitive matching, because `splitPattern` folds case and `picture` must not: M and m mean different things there. Without the const in `splitPattern`, the literal text can be moved into the piece, which needs <utility>.

The edge cases have to stay exactly as they are. An unclosed quote takes the rest of the pattern, and reading resumes at the end rather than one past it. In a picture, runs of d or M longer than four still give the full name. y with three or more letters pads the year to four digits. A single t gives the first letter of the marker, and hour 0 or 12 shows as 12 in 12-hour form. In `letterText`, m means the minute only when `minutes` is set and the count is at most two, and mmm keeps meaning the month name either way. Fewer than five t's stand as literal t's. The count changes from int to qsizetype, which touches only comparisons, and the default case still returns the letters unchanged.

The same clean-up of long scanners into helpers is probably worth doing in the date tokenizer and in `val`. Callers of `picture`, `splitPattern` and `letterText` keep the same signatures, so nothing else should need to change here.

Tests should pin the current output for each letter at counts one to six, against a fixed regional setting. That covers d and M names, the y forms in both schemes, a year below 1000 padded to four digits, h at 0, 12 and 13, and t versus tt. They should also cover an unterminated quote in both quoting styles, mixed-case runs in Format patterns being merged while picture keeps M and m apart, ddddd and dddddd against the regional patterns, ttttt, and w versus ww.